The pixel tests that compare laid-out views against reference PNGs load those references into a bespoke struct that carries a width and pixel data. Because of this the test file depends directly on libpng, and the references live in a different representation from the rendered images they are compared with. The reference images should be loaded as the same kind of surface the renderer produces, so that both sides of a comparison have one type. The test file should also stop including png.h, and the ring and progress-bar reference tests should keep passing with their current tolerances.

Today `loadReference` returns a `Reference` value. The tests check that it loaded by asserting `ref.width` is greater than zero, then pass it to `expectClose` next to the rendered `image.get()`, which is a raw pointer taken from a `D::SurfacePtr`. The file includes `<png.h>` and has a `using` for `Reference`, so this test translation unit is tied to libpng even though the tests themselves never call it. The rendered side is already a cairo surface. The reference side being its own decoded buffer is the mismatch I want to remove.

My plan is to have `loadReference` return a `D::SurfacePtr`. PNG decoding can probably move to cairo's own PNG loading inside the testing helper, which I still need to confirm and write. After that, `expectClose` takes two surface pointers, so both calls pass `ref.get()`. A null pointer is the natural way to report a failed load, so `ASSERT_TRUE(ref)` replaces the width check. That needs care: a surface that exists but is in an error state would pass `ASSERT_TRUE`, so the loader should return null when the cairo surface status is not success, not hand back an error surface. I considered keeping `Reference` and adding a conversion step, but that keeps two representations alive and leaves libpng in the build for no reason.

Other pieces have to change too. The testing header and implementation need the new `loadReference` and `expectClose` signatures. Any other callers of `Reference` need a look, and the build probably no longer has to link libpng for these tests. `expectClose` should compare surfaces with matching dimensions and a consistent pixel format. Both surfaces are probably ARGB32, but I should verify the loaded PNG's format, because cairo can return RGB24 for opaque images. The existing tests with tolerance 1.0 and 48 stay as they are and keep pinning the ring and progress-bar output.